skpack knows nothing about a Windows updater's Authenticode signature. When a signed stub is embedded, the tool rewrites the executable's resources. The appended certificate table and its header entry (data directory 4) are carried over untouched. The result claims a signature that no longer covers its bytes, or names a table in the wrong place. Embedding should produce an unsigned output with the table and its entry gone, so that it can be signed afresh. A table that does not fit the file should be refused without writing anything. Inspect should report whether an updater is signed and whether Windows can use that signature.

This file already parses the PE layout through ReadLayout: the optional header, the data directories, the section headers with their raw offsets and sizes, and the headers size. It can also recompute the header checksum with RefreshPeChecksum. It uses directory entry 2 for resources and ignores entry 4. Unlike other directories, entry 4 holds a file offset rather than an RVA, and the table it names is never loaded. The resource writer therefore does not see it, and a signed stub passes its stale signature on to the embed output.

I want two pieces. The first is a locator that classifies the table. It reads entry 4 and returns no table when the header has too few directories or when both offset and size are zero. It marks the table damaged in any of these cases: it is shorter than the 8-byte certificate header, its end (computed in 64 bits so offset plus size cannot wrap) is past the file, it starts before the headers size or before the end of the section table, or it overlaps a section's raw bytes. Otherwise the table is either at the end of the file, which is the only place Windows reads it, or somewhere else.

The second piece is a remover. It refuses a damaged table by throwing SkpackError before touching anything; the error names the offset, size and file length. Otherwise it zeroes the directory entry. If the table ends the file, the remover truncates the file at the offset. If not, it zeroes the table's bytes in place so that whatever follows keeps its position. In both cases it then refreshes the checksum. I am choosing to zero rather than cut in the middle of the file, because moving later bytes would shift offsets that other structures may depend on.

One edge case is a zero-size section, whose raw offset can point anywhere. After truncation that offset must still lie within the file. So an empty section with a raw offset greater than the table's offset, up to and including its end, counts as damage. Sections with data are checked for plain overlap instead.

Beyond this file, I need a header to declare the place enum and the table struct. Embed has to take the stub by value and strip the table before it reads the resources. Inspect gets a Signature line that reports the table's place, its offset and the signer's common name, and it treats a table not at the end or a damaged one as a problem. The fuzzer should pin down the contract. Finding a table either succeeds or refuses cleanly. Removal throws only for a damaged table. After removal the file names no table and reads back the same resources. Reading the signer name never reads outside the table.